Broken rhythm and the notes around it come out wrong whenever anything other than a plain note stands next to the sign. Examples are a bowing mark, a chord symbol, a grace group, a decoration, a slur's end, blanks around the sign, or a line break after it. In those cases the dotted pair is lost and both notes print straight. An invisible "x" rest does not keep its place. Grace notes written with lengths stop being a grace group, and "{/g}" is not shown slashed. The score should draw these tunes the way musicians write them: dotted pairs kept, decorations adding no notes and not splitting beams, hidden rests holding their time, and acciaccaturas slashed.

Today the parser handles broken rhythm narrowly. Its own tests say that "A > B" drops the sign because a blank follows it. "{g2}a" is read as two plain notes rather than a grace group. The scanner gives "x" and "{a2g}" the colour it uses for things it does not accept. The score builder follows that reading, so its output is poor wherever notation sits between the two notes of a dotted pair. The pair becomes c:12 d:12 where c:13 d:8 is wanted. Decorations such as "+fermata+" probably interfere with beaming, and an invisible rest has no width to hold its place.

The cause is in how the body is read, not in layout. The fix belongs in the parser, which should look past marks, chord symbols, grace groups, decorations, blanks and a line's end when it pairs a broken-rhythm sign. It should still let a rest or a tuplet drop the sign, as "c>z" and "c>(3de" continue to do. I could special-case each neighbour inside the score builder instead, but then the MIDI converter and the scanner would disagree with the score. The other test files show all three being brought into line, with the parser's notes inside grace groups now left out when the scanner's output is compared with the parser's.

In this file, the cases should pin down the visible result. Bowings, a chord symbol after ">" or before "<", and a decoration should all give beam(c:13 d:8) or the mirrored pair, and a slur's close paren should give beam(B:12 c:13 A:8). A grace group between c and d should give c:13 grace(g) d:8. Blanks around the sign should keep the durations but not beam across the blanks. "!segno! B2B+fermata+c" should draw no note for either decoration, and B and c should stay beamed. "x2" should sit as x:16 between its neighbours. "{F/E/}D" should stay a grace group, and "{/g}" should be marked grace(/g). A chord symbol inside "(3A"G"GA" should leave all three members in the tuplet. For a pair split across a line end, I check the whole rows: A:13 ends the first row, d:8 opens the second, and e is plain.

Tuplets need care. The existing case "(3{A}G FG" currently produces a bracket around one note. I now expect it to produce no tuplet at all, just grace(A) G:12 followed by the beamed pair. To keep a case where a blank ends the tuplet early and the bracket still draws, I give the tuplet two members, G and the chord [FA]. Those two should beam inside the bracket, and the notes after the blank should stay outside it.

Stub direction for the shortened note also has to survive a grace group between the partners. I extend that input with "F>{g}AB". The shortened A should still point back, giving -1, and the next note should stay at 0. The expected stub list grows accordingly. Drawing changes go with this as well: the invisible rest measures like a shown rest but draws nothing, and the slashed grace group draws one rising stroke. Those changes need their own tests in the note and grace group suites.